On the desktop host, when the web engine reports that a load finished or failed, whatever the delegate changes in response, such as a window title or a button's state, does not appear until something else wakes the main run loop. The update should show at once, without waiting for unrelated input.

The load signal handlers in DesktopWebViewBackend::Signals forward the engine's news to the web view: a finish goes to backendDidFinishLoad, and a failure sets failed_ and goes to backendDidFailLoad with a platform error. The delegate then changes visible state. These callbacks come from the engine outside a turn of the main run loop, though. The host probably redraws only after such a turn, so the change stays invisible until some other event arrives.

The lightest fix is to ask the main queue for a turn after each signal. I would post an empty block with dispatch_async on dispatch_get_main_queue, which needs the Dispatch header. This seems better than calling into DesktopHost to force a redraw from inside the engine callback. Posting a turn keeps the redraw on the host's normal path and adds no new coupling. I would post it after every load event, not only after a finish, because commit or start may also change what the delegate shows. I would also post it on failure before returning TRUE. An extra empty turn costs almost nothing. A test should check that a title set in the finish or fail callback is drawn with no further input.